When a process forks while another thread holds the C library's time-zone lock, logging in the child can hang for good. That happens, for example, if the host is in the middle of localtime_r at the moment of the fork. Each line of the default file sink starts with the record's UTC time, and it is formatted through gmtime_r, which takes that same lock. The first record the child writes can therefore block forever. The timestamp has to be produced without any lock. The text must stay exactly "YYYY-MM-DD hh:mm:ss" in UTC, and that includes leap days, the turn of a year, and century years that are not leap years.

FormatLine turns e.time into a time_t and calls gmtime_r to fill a std::tm. It then uses strftime with "%Y-%m-%d %H:%M:%S" to write into a 32-byte buffer, and that buffer becomes the start of the line. gmtime_r can take the C library's time-zone lock. If a thread held that lock when the process forked, the child has a copy of the lock marked as held and no thread that will ever release it. Every record the child formats would then wait on it. The clock reads elsewhere in the log path are being made lock-free for the same reason, so the formatter has to follow.

I will convert seconds to a civil date with plain integer arithmetic in a small helper in the anonymous namespace. First I split off the seconds within the day. Because e.time can be negative, I correct a negative remainder by adding 86400 and taking one from the day count. I shift the epoch to 0000-03-01 by adding 719468 days, so the leap day falls at the end of the year. I split the count into 400-year eras of 146097 days, using floor division for negative values. From that I derive the year of the era, the day of the year, the month counted from March, and the day. The year moves up by one for January and February. snprintf writes each field with %lld, and I cast explicitly to long long. I considered other ways, such as taking a lock of our own or caching the conversion, but they still depend on libc time code, and the arithmetic is short and has no state. Once strftime and gmtime_r are gone, <ctime> can go too.

The edge cases are negative times, such as -1 giving 1969-12-31 23:59:59, dates before 1900 or after 2100, and years with more than four digits. I make the buffer 64 bytes so that the widest int64 values still fit.

A test should feed known times through the default sink and compare each line's prefix with the expected text. It should cover the epoch, -1, 1900-03-01, 2000-02-29, 2024-02-29 23:59:59, the 2100-02-28/03-01 boundary, and 9999-12-31 23:59:59.